Today a PATCH with a body, or a PUT with a final chunk, to a well-formed upload id that nobody opened is refused, so clients that pick their own session id cannot upload. Such a request should start that session, owned by its repository. When two repositories race for one fresh id, exactly one must win.

Right now a session exists only when reg_upload_start_in makes one with an id it generates and records the repository as owner. The handler treats any id its repository does not own as unknown. An earlier rule stopped PATCH from starting sessions under unopened ids, because such a session would belong to no repository. I want to keep that guarantee and still let a client-chosen id start a session. So I am declaring a claim call in the registry header that creates the session and records the owner as one step. Its errors are invalid for a bad name or a malformed id, and conflict with "upload taken: <id>" when another repository holds the id.

The session file has to be created exclusively. A plain existence check followed by a create leaves room for a second repository to slip in between. With an exclusive create, on EEXIST I check whether the record is ours and, if so, return 0. If recording the owner fails, I remove the file again so that no ownerless session is left behind.

The handler calls the claim in PATCH and PUT only when the request brings bytes and the session is not already owned. The header comment should spell this out. Tests should pin down several cases:
- Two repositories claiming one fresh id: one gets 0, the other a conflict.
- A repeated claim by the owner returns 0.
- A malformed id is rejected.
- A bodiless PATCH to an unopened id starts nothing.